Importing a collection file saved in the first, oldest layout has no check that the names in its Customers, Dealers and Grading Services lists come through whole. Those lists keep names under their old columns, and the names can be long and accented or Cyrillic. After import, each note that points at such a list entry should still reach the full name, not a cut-off, mangled or missing one. We want a test that guards this.

The import tests already cover older columns being read under their own names, and legacy bitmaps. No test takes a first-layout file and checks that the names in its lookup lists reach the notes that refer to them. I build the other file with testsupport::MakeFirstLayoutDatabase, run Import(), expect one note, and look up its new id with NewId(1), which must be above 1. For each list (Customers by CustomerID, Dealers by DealerId, GradingServices by GradingServiceID) I join the list to [My Collection] on that key for this note and compare the name column with the expected text. Note that Dealers uses "DealerId" with a lowercase d, unlike the other two keys, so the query has to use the names exactly as they are.

I pick the expected values to stress length and encoding. The dealer name is 50 characters with several accents, so it takes more bytes than characters. The customer name is Cyrillic. The text is converted with toStdString and compared against UTF-8 literals, so a name cut by bytes rather than characters, or a bad encoding, fails. SCOPED_TRACE names the list that breaks. This probably depends on the helper filling these rows with exactly these strings, so the fixture needs a look to make sure they match. The jet SQL tests are also adding cases for a name of exactly 50 characters and one a character longer.